When a sheet is imported from the command line, the mapped answer data is duplicated before the editor check runs. For large sheets this costs time and memory for nothing. The import should behave and report exactly as now, just without that extra copy.

Right now `import_sheet` holds the result of `map_sheet` as a const `SheetImport`. After printing its summary, text-column mappings and warnings, it copies `imported.fields` into `doc.editor`. It then makes a second copy, `checked`, for `ReadEditorData`. That second copy has a reason: the check works on its own document so that `doc` stays as mapped. The first copy has none, because nothing shown reads `imported.fields` afterwards.

I'll drop the const on `imported` and move `fields` into `doc.editor`. Every use of the summary, text columns and warnings comes before the move, so the output is unchanged. One thing still needs a look: whether anything further down in the function reads `imported.fields`, since that would now see a moved-from value. I'll leave `EditorDocument checked = doc;` alone, because the check is meant to run on a copy. No new test is needed. The existing import tests should pin down that the printed output and the written file stay the same.